When the app shows a short message in a message box, the box sizes itself to the text. It comes out so narrow that the window title, the application name, gets cut off. The box should always be wide enough to show its whole title, so users can tell which program is talking to them.

QtMessageBox::Show builds a QMessageBox with the icon, the application name as title, the text and a relabelled OK button, then calls exec(). QMessageBox works out its width from its content only, so a one-word message gives a box narrower than the title bar needs. The same problem hits the progress dialog. There I can set a minimum width from a shared helper, TitleRoomWidth, which gives the width a window needs to show its title. For the message box I use that helper too.

Calling setMinimumWidth on a QMessageBox is unreliable, because the box recomputes its size when shown. Instead I add a QSpacerItem of the needed width to the box's internal QGridLayout, in a new row after rowCount() that spans every column. I only do this when qobject_cast shows the layout really is a QGridLayout, so a different internal layout just skips the fix. A test should check that a short message gives a box at least TitleRoomWidth wide, and that a long text's layout is unaffected.